Several object files each keep a private helper for "object position in whole pixels": one has player_x, others have x_of, whole_x and px/py, and one namespace keeps its own pixel_x. They are all meant to compute the same thing. The position-in-pixels reading should have one shared definition that every object file uses, so they stay consistent and new code does not add yet another copy.

This file defines player_x in its anonymous namespace as pixels(player + kObjX). It uses it to pass the fifth argument of burn for g_Player2 and for each extra player whose ExtraPlayerScope is entered. The same one-liner appears elsewhere under other names. One namespace also has its own pixel_x/pixel_y, which would clash once the shared kit header declares functions of the same name. So the word-sized readers go into the kit header next to pixels(), and each local copy is dropped. I am also adding long variants that keep the sign-shifted 32-bit value for callers that continue in 32 bits. The segment code's whole_x sign-extended the low word into an int32. Assigning the int16_t from pixel_x gives the same value, so that code can use the word version.

Here the change is only a rename. player_x goes away, and both burn calls use pixel_x, which computes the identical expression. Player 1 keeps 0, and the y passed stays s32(obj + kObjY) >> 8, unchanged. I still need to check that this file picks up pixel_x through its namespace or includes. A test should pin down that burn gets the same fifth argument for players 2 through opt_players, including negative positions, where the truncation to a word matters.